Two problems in how a form moves keyboard focus between its controls. First, if a handler in the focus walk throws (a control's exit, the entering control's enter, or the form's focus-changed notice), the entering control stays marked as mid-focus. After that the form silently refuses to focus it again. Second, when a control the walk leaves no longer has a window, for example after it was destroyed while another program had focus, the walk recreates the window just to tell it. A failed walk should not break later focusing, and a leaving control should not get a window back.

Today `TForm::SetFocusedControl` sets `ctsFocusing` on the target control by hand. It clears that flag in two places: inside the `send` lambda when a handler overtakes the walk, and after `TKM_FOCUSCHANGED` at the very end. Any exception thrown from the exit, enter or focus-changed messages skips both. The flag then stays set. Every later call for that control hits the early `return false` on `ctsFocusing`, so the form can never walk into it again. The `send` lambda also calls `target->Handle()` unconditionally. That probably creates the window on demand, so a leaving control whose window was destroyed gets a fresh one just to receive `TKM_EXIT`.

For the flag, I want the clear to happen however the walk ends. A small scope guard that sets `ctsFocusing` on construction and clears it in its destructor does this. Adding try/catch around the walk would duplicate the clear in yet another place. The guard also removes the need for `send` to clear the flag when overtaken. The lambda can simply report whether `FocusCount` is unchanged, and the early returns clean up by themselves. The early `return false` when the flag is already set must stay before the guard is made, so a re-entrant call does not clear the outer walk's flag.

For the missing window, `send` should only send to targets whose handle is allocated. That is the narrowest rule. A control without a window cannot hold native focus, so skipping its exit notice loses nothing observable. The walk still has to move `FFocusedControl` through it, so ancestry bookkeeping stays correct. I won't try to skip such controls in the walk itself; only the message is dropped.

The tests need to pin both behaviours down precisely. For the windowless case, I first give Inner focus, then move native focus to a separate popup `STATIC` window so the form is inactive. I destroy Pan's handle, which takes Inner's with it, and then focus Loose. The assertions are that neither Pan nor Inner has a handle afterwards, and that the journal holds only "Loose enter". `ActiveControl` and `::GetFocus()` must both be Loose. The popup has to be destroyed at the end.

For the exception case, I need a hook that throws once on a chosen message from a control's `WindowProc` and restores the old method on destruction. It must be a `TObject` so it can supply a `TWndMethod`, which is why it gets `LV_CLASS`/`LV_PUBLISH`. I run three cases through one form: Inner throwing on `TKM_EXIT`, Loose throwing on `TKM_ENTER`, and the form throwing on `TKM_FOCUSCHANGED`. The exception is probably reported through the application's message box, so a `TMessageBoxDriver` answers it with OK. The test expects exactly one box and pumps messages afterwards. Then it focuses Inner, clears the journal, and focuses Loose again. The journal must read "Inner exit", "Pan exit", "Loose enter", and the active and native focus must be Loose. Looping the cases on the same form also catches a flag left over from an earlier case.

The test file needs the window-testing helpers header, probably for `Pump`. Each test must hide the form at the end as the neighbouring tests do. I should also check other callers that test `ctsFocusing`, to make sure none relied on the flag lingering after a failed walk.